Sources with a matrix other than BT.601, or an unmarked range, come out of SD conversion with slightly wrong colours. The fix-up runs on a 4:2:0 picture whose chroma is shared by two rows. It should be exact per row, and quick enough to run on every frame.

Today TSdPictureConverter::Convert scales such a source in its own YUV and range straight into the 4:2:0 target. It then calls ConvertMatrixToBt601 to rewrite that picture in place through R'G'B', clamped to what a display shows. That clamp makes the new luma depend on chroma. With 4:2:0, each chroma sample stands for two rows, so every luma value is corrected against chroma that was averaged across rows, not its own. I could blend neighbouring chroma rows back in place, but that only guesses. It is simpler to have the scaler write 4:2:2 into a kept frame (in_yuv_picture_), so chroma exists on every row. The conversion then reads that frame and writes the 4:2:0 target, merging chroma rows once the sums are done.

That means the function is no longer in place. It takes a source and a target, so its declaration leaves this header for a header of its own. The converter's call site and members change to match. Since this runs on every frame, I also want a vectorised path, which needs a way to find the CPU's widest vector unit. Tests should compare a BT.709 full-range picture, with chroma that differs between rows, against the slow 16-bit RGB route. They should also cover limited range. Odd widths and heights still need a look.